When a browser sends WebSocket frames in the same TCP write as its upgrade request, the hub bridge loses them. The 101 response still comes back, but those first frames never reach the hub service and are never echoed, so a page that sends right after connecting sees its opening messages vanish. Every byte the client sends after the upgrade head should be delivered over the bridged WebSocket in order, whether or not it arrived alongside the HTTP request. Nothing should depend on how the client's writes happen to be split into packets.

BridgeTransport's async_read_some has two paths. If the read gate is shut, it waits on ReadGate. Otherwise it reads straight from next_, and each result without an error is checked by the FrameSizeGuard. The gateway parses the HTTP upgrade itself before the transport takes over the socket. Whatever its parser pulled in beyond the end of the request head is probably left in an HTTP buffer that the WebSocket layer never sees. So frames that came in the same segment as the request are dropped, and the WebSocket then waits on next_ for bytes that already arrived.

My fix is to let the owner hand those leftover bytes to the transport with set_received_early, storing them in a string. Once the gate is open, the read step serves from that string before it touches next_. It copies as much as fits with buffer_copy and erases that prefix, so a small read buffer just drains the stored bytes over several calls. It completes through post with append of a success code and the byte count. I can't finish inline there, because the composed operation must not complete within its initiating call. This path comes after the gate check, so a shut gate still holds these bytes back. It also resumes through the same state, so the frame size guard runs on the early bytes exactly as it does on network bytes. Putting them in a stream buffer on the WebSocket layer would skip that guard.

The code that accepts the upgrade still needs a look: it must pass the parser's surplus into set_received_early before the WebSocket starts reading. The test should send the upgrade and two masked frames, one text and one binary, in a single write. It should expect a 101 head, then both frames echoed unmasked in order, with the service seeing "text:first" and then "binary:6".